Closing the main window during a transfer export asks "An export is running. Cancel it and close?". While that question is open, the export keeps running. It can reserve a Header ID and write its batch before the user answers, so a Yes stops nothing and no longer means what it says. The question should keep the batch unwritten until it is answered. A Yes should then leave no file and use no Header ID.

Today closeEvent shows the question while the export thread carries on. exportRows checks the cancel token one last time before job.reserve, and that check is the last point where a stop leaves nothing behind. If the user takes longer to answer than the export takes to reach that check, the Header ID is reserved and the file is written, and the later cancelExport does nothing. Re-checking after the answer can't undo that. So the export has to wait at that final check while the question is open. The token becomes non-const and gains a commit step that blocks while a hold is in place. TransactionForm gets holdExport and releaseExport to wrap the question. A No releases the hold. A Yes cancels, so commit returns false and the sink reports stopped.

There is an edge case: the export may already be past commit when the close arrives. Then no hold can be taken and a question would be a lie, so instead I append a status line, set m_closeWhenStopped and ignore the close. The test uses a 9000-row sheet and closes on rowsRead. The presenter keeps the question open for 1500 ms and the answer is Yes. The test checks that the window closes, the destination file does not exist, the stored Header ID stays "41", and only that one question box appeared.